Choosing "Open from Tavo" in Excel's File menu should show the same workbook list as the add-in's other way of opening the list, after the document list has been cancelled once. It must ask the service for the list again and show the same entries. Today nothing checks this, so the File-menu path could drift from the main list or quietly stop working.

The existing WorkbookListTest checks that the list shows the workbooks with their names decoded, and that choosing an entry shows its details. It never goes through the File menu's "Open from &Tavo" item, so nothing proves that item reaches the same list. I plan to extend the same test rather than write a new one. The fake service and the first rendering in `seen[0]` are already set up there, so I can compare directly.

The user cancels frmDocList, then clicks the menu item. The test should pin down two things. First, `getWorkbooks` is called a second time, for a total of 2, so the list is asked for again and not taken from a cache. Second, the "listdoc" contents of the newest frmDocList rendering match `seen[0]`. Alongside this, the start-up test should check that after an unload and a reload the rebuilt item's Click reaches the add-in once. The save tests probably need a look too, for the case where the map file cannot be read.